Type 3 glyph procedures are always drawn onto a bare canvas, wrapped in a fresh canvas output. Whatever the page is really being rendered to loses them. The output that draws a text run should supply the glyph's destination, so Type 3 glyphs reach the same rendering path as the rest of the page.

Today TPDFType3Rasterizer::DrawGlyph takes a TPDFGenericCanvas and an (x, y) shift. It folds the shift into the matrix with MatrixTranslation and calls Interpreter->InterpretGlyph with the canvas. TPDFContentInterpreter::InterpretGlyph then wraps that canvas in a local TPDFCanvasOutput and sets output_ to it. The root cause is that the glyph procedure never sees the output that is showing the text, only a canvas. I want the path to carry a TPDFRenderOutput all the way through: the drawType3 callback in TPDFGlyphRun, a new DrawGlyphOn on the rasterizer, and InterpretGlyph on both the operator context interface and the interpreter. The output drawing the run makes the glyph's output.

DrawGlyphOn still returns false when the glyph name is missing. It returns true but draws nothing when the output is null, there is no interpreter, or the rasterizer is not Drawable. The inherited DrawGlyph override stays only to report whether the glyph exists, since a bare canvas no longer draws anything. The canvas overload of InterpretContent and the canvas_output include probably have no remaining use here, and callers of it need a check.

Tests should cover these cases:
- A Type 3 glyph's operators arrive at the output passed in.
- A null output still counts the glyph as shown.
- An unknown name returns false.
- The device matrix and output are restored after the procedure runs.